In the project timer frame, a screen reader gives no useful names to three controls: the toolbar with the timer commands, the splitter that divides the project grid from the notes, and the two status bar panels. The panels sound like empty labels while they show no text. Each of these controls should be announced by what it is, so a user can find the timer state and notices without seeing the screen.

Right now TProjectTimerFrame::BuildLayout gives JvToolBar1, JvSplitter1 and the two QLabel panels in JvStatusBar1 only object names. A screen reader does not use object names, so a user hears a nameless toolbar, a nameless splitter, and two unnamed labels that are often blank. The accessibility check in the tests is getting a rule that flags any shown QLabel whose parent is a QStatusBar and whose accessible name is empty. Both timer panels are created with JvStatusBar1 as parent, so they would fail that rule. The list frame and main form status panels get the same treatment, and the tab widgets elsewhere get names too, so this frame should match them.

A static accessible name is better than using the panel's text, because the text changes and is sometimes empty. I name panel 0 "Timer state" and panel 1 "Timer notice", picking by the loop index the way the other frames do. The toolbar gets "Timer commands" and the splitter "Projects and notes". Nothing else changes: object names, frame styles and layout stay as they are. The test should show that this frame, once displayed, reports no status bar label without a name.